Pausing the link worker waits without limit. A worker stuck where no cancel reaches it freezes the UI thread forever. Callers need to learn that the pause failed, with the worker still running, so they can back off or retry instead of hanging.

Today PauseWorker is void. It raises PauseFlag and spins until the worker takes the flag down. After 2.5 s it starts cancelling the worker's synchronous I/O, and again every 250 ms after that. This covers a console that stops mid-packet. It does not cover a worker that is stuck somewhere outside a driver call, and then the UI thread never returns. I want PauseWorker to return bool. It stays true when the worker parks between two devices. It is false when the worker has begun no driver call for about 3 s, because a stalled call is cut well before that, so a worker making no progress is out of reach. I am declaring that contract in the header, with the stall-cutting described in stall_watchdog.h. I am not using a plain fixed timeout, because a slow but moving worker must not count as stuck.

The tricky edge is the worker taking the flag at the same moment the pause gives up. Both sides have to take the flag down by compare-exchange, so only one of them wins. Every caller now has to handle false: AddDevice, RemoveDevice, QueueQuitForAll, CloseAllDevices and the log save. Tests should check that a worker that keeps making calls is never given up on, that a worker with no progress yields false and leaves the flag cleared, and that a flag taken at the deadline still parks the worker.